When a PDF contact sheet gives each folder its own page, every bookmark still reads only "Sheet N". A reader skimming the outline cannot tell which folder a page holds without opening it. Each bookmark should name its folder, shown the way the log shows names, and should stay "Sheet N" when pages are not split by folder.

Right now add_sheet passes "Sheet " plus sheet.number straight to cairo_pdf_surface_add_outline, so the sheet's folder never reaches the outline. FinishedSheet gets a folder field, which is why aggregate initialisers like the one in the pictures test need an extra empty member. The field is probably empty when the run is not per folder. I'll add a small helper, bookmark_title, that gives "Sheet N" for an empty folder and "Sheet N — folder" otherwise. Keeping this beside file_uri is better than building the string inline at the outline call.

Folder names can hold bytes that are not valid UTF-8, and cairo wants UTF-8 outline titles, so I pass the title through the existing valid_utf8. I leave the showing of odd characters to whoever fills in folder, probably shown_name. The test should run with per_folder both on and off. With it on, the input folder's own name comes first, then "Lisbon", then a name holding a tab, which the log shows with a backslash that mutool prints doubled. With it off, only "Sheet 1" should appear.